The nyr and nyr-bridge mains each carry their own copy of the argument-parsing and command-running error handling: help and version exits, parse errors, tool errors with their exit statuses, and stray exceptions. The copies are near-identical and can drift apart. Both tools should share one handling path, so that messages and exit statuses stay consistent, without changing what users see.

Today nyr's main wraps app.parse in a try block that handles CLI::CallForHelp, CallForAllHelp and CallForVersion through app.exit. It maps any other CLI::ParseError to kExitUsage and prints a ToolError as "nyr: ..." with the error's exit_status. After parsing it checks that --socket and --store are not both given, printing the message and returning kExitUsage. It then runs context.action in a second try block, where a ToolError keeps its own status and any other std::exception becomes kExitRefused. nyr-bridge repeats all of this with its own name, and its validation already throws usage_error inside the parse block. I am moving both into shared helpers in a new command_line.h. parse_command_line takes the app, argv, the program name and a validation callback, and returns a non-negative status when main should stop. run_command takes the name and the action and applies the same exception mapping.

Putting nyr's socket/store check into the callback as a thrown usage_error is simpler than leaving it as a separate block in main. It assumes usage_error carries status 2, the same as kExitUsage, and that the message still comes out with the "nyr: " prefix; I need to confirm both. In nyr-bridge, install_stop_handlers has to stay between parsing and running. Tests should check the exit status and stderr text for help, a bad option, the conflicting --socket and --store pair, a ToolError thrown from the action, and a plain std::exception from the action.